When the main window is away from the centre of the screen, the program's alerts appear in the middle of the screen or over whichever window is active, not over the main window. Long messages, such as request addresses, do not wrap and cannot be selected or copied. Every alert should be centred on the main window, should still respond to real clicks and keys there, and should show its message wrapped and selectable.

In TabsView, runDelayedAlert builds a plain juce::AlertWindow with a null associated component. The framework then places it over the active window or in the middle of the screen. Its message is drawn as fixed text, so a long unbroken address overflows and the user cannot copy it. AppController::identifyUser builds its own AlertWindow the same way, and the framework's message boxes go through the look-and-feel's createAlertWindow. Fixing only runDelayedAlert would leave those two paths as they are. So I want one shared helper that every path uses. It makes the alert, centres it on the main window (or on a given component), and puts the message in a read-only TextEditor that wraps. TabsView registers itself as the main content in its constructor, so the helper can find the window that shows it.

If MyLookAndFeel overrides createAlertWindow, it has to rebuild the buttons and key bindings the framework would have given them. That covers the one-, two- and three-button cases and the initial-letter shortcuts, with the second initial dropped when it matches the first. A GUI test should place the main window well off centre. It should then check that each alert is centred within a couple of pixels of that window and still answers a real click and the Escape key.